The fuzz-style case table for the MongoDB tools does not cover filters or documents that use keys a client once read as query modifiers, such as $query, $orderby, $explain and $readPreference. It also does not cover a NUL key nested inside an array. These inputs should be covered: the modifier-keyed objects should get an ordinary answer, and the nested NUL key should be refused with an error.

In cases(), odd_objects holds unusual but well-formed objects, and each one is placed under the tool's filter or document key and expected to produce Expect::answer. A top-level nul_key object is expected to produce Expect::error. The modifier keys are missing from the table, so if something still wraps or unwraps $query, reads $orderby or $explain, or picks up $readPreference, nothing catches it. I'm adding objects with those keys to odd_objects: $query with a real subdocument next to $orderby, $query with a number, $explain true, and $readPreference as a string. They should go through as plain fields and come back as answers, not be treated as modifiers. I'm not making a separate list because the existing loop already handles every tool and key.

The NUL-key check only runs at the top level today. If the validator only inspects top-level keys, a nul_key placed inside an array under "a" would get past it. So I'm adding one error case per tool and key that wraps nul_key in an array. The tests should pin two things: answer for the modifier-keyed objects and error for the nested NUL key. If either assertion fails, the validator probably needs to change too.